Today a single damaged game archive ends the entire extraction run, so every game after it is lost. Users want a way to leave out the failing games and let the rest finish, with a distinct exit status when that happens. The machine-readable report should also record the new option and the resulting failure counts.

This file writes the JSON report. WriteOptions emits each boolean job option from a fixed table of key/value pairs: sids, filter, autoswap, t64, uppercase, test and replace. WriteCounts emits the job counters, such as the tape archive numbers. The job is gaining a KeepGoing option, set from a `keep-going` switch or a GUI checkbox, and the job counts are probably gaining FFailedGames and FUnreadableFolders. If the report leaves these out, someone reading it cannot tell whether a finished run skipped games. The run ends with exit status 3, kExitGamesFailed, in that case, and the final line and the game list say so too.

So I am adding keep_going to the flags table next to replace. I am also adding games_failed and unreadable_folders to the counts table. Both stay plain entries in the existing tables, and the loops that write them do not change. I still need to check that both counters exist in TJobCounts, and check where FUnreadableFolders gets incremented. A report test should show keep_going as true or false, and games_failed as 1 after the damaged-zip case with KeepGoing set.